There is no way to search the subtitle text from the main window. Editors with long files have to scroll to find a word or phrase. They want a find feature, reachable from the Edit menu, that jumps to the matching subtitle row and works from wherever they currently are.

In buildMenus, MainWindow sets up the timeline toggle and then the Video menu, and there is nothing for searching text. The model owns the document, and the range controller (m_range) already tracks the highlighted row and can highlight one. So a search widget only needs the document, a way to ask for the current row, and a way to report a hit. I pass the document plus a lambda returning m_range->highlightedRow(), so the widget does not depend on RangeController. It reports matches through a found signal, which I connect to RangeController::highlightRow.

I put it in a bottom toolbar instead of a modal dialog, so it can stay open while editing. Its actions go into the Edit menu after a separator, which gives them shortcuts. Still to check: the highlighted row may be invalid when nothing is selected, and the search should wrap at the end of the document. Tests should cover finding the next match after the current row, wrapping around, and behaviour when there is no match.